Several window sources and their tests each define their own small helper for turning UTF-8 text into a QString. Examples are a local Q() in the profile page test and site window test, FromUtf8 in form1, and Q() in the site window. The copies drift and invite inconsistent conversions. One shared, named conversion should be used everywhere instead, so every place builds UI text from UTF-8 the same way.

In this test file, a file-local Q() wraps QString::fromStdString. It is used only to build the expected summary line, the " 最大濃度 C = … 距離 R = … m" text, from vmk::FormatGeneral of the maximum's C and R. The same kind of helper is repeated in the site window test and in the site window itself. Form1 carries its own FromUtf8 plus the CP932 converters. The project is gathering these into a shared header, app/window/qt_text.h, that provides vmk::Utf8ToQString. I drop the local Q() and call vmk::Utf8ToQString directly, so the test uses the same conversion as production code rather than a private reimplementation.

I prefer the fully qualified call over a using-declaration. There are only two uses, and the qualified name makes clear where it comes from. The conversion itself must not change meaning: the strings FormatGeneral returns are UTF-8, and Utf8ToQString should treat them as UTF-8, as fromStdString does. The expected line, its spacing and the " m" suffix stay exactly as they are. So the assertion still checks that the summary label's text matches the formatted maximum. Other tests and sources that define their own helper need the same switch. Whether anything else still refers to Q() needs a look once the helper is gone.